The pipe stress test keeps its own directory-listing helper just to check that a run leaves nothing behind in its temp folder. TempDir already walks its folder to clean up in its destructor. Tests should be able to ask a TempDir what it holds, so that listing lives in one place and the stress test can drop its copy.

Today the TempDir destructor opens the folder with opendir, skips "." and "..", and unlinks each entry. When unlink fails it falls back to rmdir, because an entry a test turned into an empty directory cannot be unlinked. Then it removes the folder itself. The stress test, moving into drav::test beside TempDir, has a FolderEntries function with that same readdir loop, called on dir.Path(""). I am adding a public const Entries() that returns the names, leaving out "." and "..". The destructor then loops over Entries() and does the same unlink-or-rmdir and final rmdir. The stress test calls dir.Entries() and drops its helper and its dirent include.

The header must declare Entries and include <vector>, so the source file no longer needs its own <vector> include. Collecting names before deleting anything also avoids unlinking entries while readdir is still walking the folder. If the folder cannot be opened, Entries returns an empty list, so the destructor just tries rmdir as before. A test should pin two things: a fresh TempDir lists nothing, and files created with WriteFile or MakeFifo appear by bare name.